The sync treats a person as unchanged when the modification date on the person matches the date the sync wrote down at its own last save. Another program can edit the contact file within the same second, or keep the record's date while editing it. That edit then passes as "as the sync left it", and it is skipped or loses a conflict. The sync should notice such edits by also checking whether the file is still as its own save left it.

Today the check comes down to one comparison. isLastWrittenBySync is static and only compares the date stored under kWrittenModificationDateKey with the person's modification date. TakenDictionaries::isWrittenAt does the same in milliseconds. Change dates are often whole seconds, so equality cannot tell a later foreign write apart from the sync's own save. I want to record the file's status at save time, in rememberWrittenDates, under kWrittenFileStampKey. Both checks should then also require that the current stat matches it. Each caller passes the unique id or the person's stamp. That means isLastWrittenBySync stops being static, because it needs addressBook() to call fileStampOf. In isWrittenAt the stamp comes from person.fileStamp().

Edge cases matter here. Entries kept before this change have no stamp, and they must keep trusting the date alone, or every existing record would look changed. A save whose file is unknown (staged or gone) stores "-", which never matches, so that record counts as changed. The lookup should be a stat and should only run after the date already matches, so that it stays cheap. The shared helper in HMChangeDates keeps both call sites identical. Tests should cover four cases. A matching date with a matching stamp is skipped. A matching date with a differing stamp is processed. A missing stamp falls back to the date. A "-" stamp is never treated as written.